Test helpers are duplicated across suites. This cvar/config test has its own private TempDir class, the CHD fixtures carry another, and the env-override helper lives under the ostrel tests. Tests should share one set of common helpers so the copies stop drifting apart.

This test file defines its own TempDir. It creates a directory from a "cvar_test_XXXXXX" pattern with mkdtemp, does not check the result, and removes it with the throwing form of remove_all. It also pulls ScopedEnv from the ostrel test directory. The CHD fixtures keep a second TempDir with a different pattern. That copy throws if mkdtemp fails and cleans up with an error_code. So the two helpers have already drifted apart. The title-disc and core tests also reach into other suites' folders for ScopedEnv and LogCapture.

I will move everything to the shared support headers. ScopedEnv comes from scoped_settings.h and TempDir from temp_dir.h, both in psx::test. Here, using-declarations replace the local class, so the call sites keep their names. The existing calls to file(name) still need to build against the shared TempDir. I should check that its file() returns something these callers accept, since the CHD version returned a string and not a path. The rest of this file, including LogCapture and read_file, stays as it is. The existing tests here are the check that nothing changed in behaviour.